The WindowLayout header does not match the project's formatting conventions. The class brace sits on the same line as the class name, and a trailing comment has two spaces before it. Bring it in line so the formatter reports no differences and later edits don't carry unrelated whitespace noise.

The code in WindowLayout is correct in behaviour. Only its style differs from what the project's formatter expects. The class declaration keeps its opening brace on the same line as the class name, while the configured style probably wants class braces on their own line. The comment after kRestoreButtonLeft is separated by two spaces instead of one. Neither of these changes what the layout computes. They will keep showing up as churn whenever someone runs the formatter on this file.

I am limiting this to whitespace and brace placement. I won't touch any constants, such as kMenuWidth, kCaptionButtonTop or the value 912, and I won't touch the Regions struct or its comments. Hand-editing only these spots is enough. I still need to check the rest of the file and its companion source for similar drift, since the formatter would flag those too. No test is needed beyond confirming that the build is unchanged and that the formatter check passes cleanly.